The "N more units" entries in the French unit picker don't read as real phrases. They are written as "Autres devises (%i)", a bracketed count after a plural noun, so the number never joins the sentence. English, German and Czech are moving to proper count phrases that change with the number, such as "1 more currency" and "2 more currencies". French should do the same: "1 autre devise", "3 autres devises". French grammar puts 0 in the singular too, so "0 autre devise" is correct. Every category needs this, including currency, length, information, consumption and temperature.

Right now every French "more" string is one fixed pattern: a plural label followed by the count in brackets, such as "Autres unités de longueur (%i)". The comment above the block explains why. With one text for every number, putting the count outside the phrase was the only way to avoid "1 autres unités". The Czech table had the same limit and built "+%i × Name" for each category. German wrote "%i weitere Währungen" and simply accepted the wrong plural when the count is 1.

That limit is going away. The shared tables are switching to a plural-select form, where a string holds alternatives tagged by plural category: "one{…} other{…}". The British base now starts these entries with "one{%i more ", and the tests call formatCount with the text, the count and the Language. German moves to one/other, and Czech moves to one/few/other with a genitive helper. If French keeps its bracketed text, it becomes the one language still using the workaround. It would also stop matching whatever format the rest of the app now expects these fields to hold.

French needs only two forms, one and other. The deciding detail is that French treats 0 like 1: "0 autre devise" is correct and "0 autres devises" is not. English is different, and its test expects "0 more units of information". So the singular branch here has to cover 0 as well as 1. I still need to check that the count formatter picks the "one" branch for 0 when the language is French, rather than reusing an English-style rule that only matches exactly 1. If it doesn't, French needs its own rule there. I'll rewrite the comment above the block to say this plainly, because the old comment's reasoning no longer holds.

Each category gets a full phrase with "autre/autres" and "unité/unités" agreeing with the number. The qualifier stays the same in both forms: "de longueur", "de vitesse", "d’information", "d’énergie", "de consommation", "de température". I'll keep the typographic apostrophe the table already uses. Currency is the one category without "unité", so it becomes "autre devise / autres devises". A few of the new strings are too long for one line, so they wrap after the equals sign. Temperature sits further down the table, away from the other categories, and has to be changed there too. The Pick_first and Pick_second prompts and the category names stay exactly as they are.

I considered building the French strings in a loop from the category names, as Czech does. It doesn't fit, because the names are capitalised nouns like "Longueur" and "Durée", while the count phrases need lower-case "de …" qualifiers and sometimes "d’" before a vowel. Writing each string out in full is clearer and easier for a translator to review. CLDR also gives French a "many" category for large round numbers. I'm leaving it out because these counts are small, and the formatter probably falls back to "other" when a branch is missing. I still need to confirm that fallback.

For tests, the existing check requires every translated field to differ from British, and French still passes it. I'd like a French case beside the new British one, run through formatCount with Language::French. It should check that 0 and 1 give "0 autre devise" and "1 autre devise", that 2 gives "2 autres devises", and that one multi-word category such as information comes out right in both forms. That covers both the French zero rule and the agreement inside each phrase.